The test application's scene and tray hooks do not really stand in for the screensaver application's own. The base methods are not virtual, and the balloon and tray-command signatures differ from the base's. The hooks also swallow each call instead of letting the application act on it. So a test can see that the tray's Exit command arrived, but not that it closes the window. I want each hook recorded and then handled by the application as usual, with a test able to force an answer only when it asks to.

Today TestSceneApp marks ApplyAspectToSceneCameras, IsControlledCameraKey, ShowTrayBalloon, OnTrayCommand and OnTrayMessage as overrides. In CScreensaverApp none of these is virtual, and two of them differ in signature: the balloon takes a float of seconds rather than an int timeout, and the command is a UINT rather than an int. So the overrides cannot bind. Even once they do, each body only pushes a string onto calls and returns. OnTrayMessage returns trayAnswer, which defaults to 1. The base comment documents only 0 (handled here) and -1 (the caller goes on), so 1 is neither. I am making the five base methods virtual and matching the signatures exactly. Each test override records its call, then delegates to CScreensaverApp unless the test has set a canned answer for it. The balloon record keeps a "<text> <seconds>" form by casting the seconds to int, which truncates any fraction.

The two canned answers become opt-in. An empty controlKeys falls back to the application's own IsControlledCameraKey. trayAnswer becomes a std::optional<LRESULT>: when it is unset, the real OnTrayMessage answers. This keeps the existing test that sets trayAnswer = 0 working. Forwarding ApplyAspectToSceneCameras now touches the scene's cameras for real, so tests that resize without a scene still need a look. The test should pin down that WM_COMMAND with id 1001 returns 0 and actually closes the box's window. It should also check that an unknown id like 4242 still returns 0.